The cut-in effect's render to texture looks up the default render target's depth surface before it asks for the render target texture. Because the textures are now made lazily on first use, that surface does not exist yet at the lookup, and the effect renders without depth. The depth surface should exist as soon as the default resources are created, whether or not the target texture has been made. Its format should still match the one the target will have.

Right now MakeDefaultTexture creates the depth surface only as a side effect of creating DefaultRenderTargetTex. It reads the new texture's level description to get its format, then walks kDepthFormats with CheckDeviceFormat and CheckDepthStencilMatch. With lazy creation, a render to texture finds no DefaultRenderTargetSurface at the point where it looks. So I am moving the surface into CreateDefaultResources, which already records the default sizes. I'll keep it optional: it is skipped when EnableAutoDepthStencil is off or a surface already exists, and a failure still returns true. Without a texture to query, I predict the target's format with RenderTargetFormat and D3DXCheckTextureRequirements on the rounded size, so the match check uses what CreateNamedTexture will probably produce. That equivalence needs a look.

MakeDefaultTexture then just creates the render target, or fails and erases the size. The existing test must flip: right after Start, before any CreateTexture, the surface is expected to be non-null. The CreateTexture count of 0, and then 1 after GetTexture, should still hold, since the surface is not a texture.